Several link and station tests each build the same station INI maps by hand, once for a TCP link and once for a serial link. Each also has its own code to start the pymodbus helper server and to switch the working directory for the test. This duplication makes the tests hard to keep consistent. The wanted outcome is one shared way in the test harness to do each of these jobs. Test behaviour should stay the same.

The harness file today offers writeIni and logLines. Each test assembles its own INI map. The module fixture has an ini() that branches into a TCP set with Comunicacion_1 "1", Host_1, Port_1 and a serial set with Comunicacion_1 "0", Comm_1, Baudios_1. The shutdown test writes the same two shapes inline with "9600", and the module fixture's startPymodbus launches /usr/bin/python3 on modbus_rtu_tcp_server.py and reads the port from its first output line. The shutdown fixture saves and restores the current directory in SetUp and TearDown.

I'll add free functions to the harness. tcpIni(port) and serialIni(device, baud) both carry ID_1 "1" and Timer "100". startPymodbus takes a QProcess and extra arguments and returns the port it reports, or 0 if the process never starts. It reads lines until it sees a newline or the process stops. A CurrentDir guard sets the working directory on construction and restores the previous one on destruction.

Taking the QProcess by reference keeps ownership with the caller, so the module fixture can still kill it in stop(). The module fixture's old ini() also set Decimales_1 "0", which these helpers leave out. Dropping it from that fixture probably changes nothing, but it needs a check. Its serial call passes only a device, so the header likely needs a default baud; that also needs a look. The tests should show that the port is parsed and the directory is restored.